The busy pointer never appears. Loading the meet list, confirming a download and building lap times all run with the normal pointer, so the window looks frozen. The hourglass should show as soon as the work starts and clear when it ends, on every exit path, including failures.

Today the handlers set `mousePointer` to Hourglass, do their work, and set it back to Default before returning. `MainView` reads the field only in `refresh()`, which `act` calls afterwards, so it only ever sees Default. The model has to push the change at the moment it happens. So I give `MainWindow` a setter that fires a callback, and every write in `BuildMeetList`, `lstShumoku_Click` and `cmdKakutei_Click` goes through it, including the early failure returns. The view hooks the callback and clears it in a new destructor, so no dangling `this` is left behind. Instead of the widget's own `setCursor`, I use the application override cursor, then process events without user input so the pointer paints before the blocking work begins.

Nested actions change two things. Because the pointer is a setting of the whole window, not a stack, I push the override only if none is active, and Default pops all of them. The `acting_` guard also swallowed clicks made while an upload waited. I rename it `refreshing_` and let it block only widget echoes during `refresh()`. A test should check that the callback receives Hourglass before the work and Default after it, on the download and save failure paths too, and that no override cursor remains afterwards.